Running any of the shell programs with command-line arguments such as a help or version request still opens the GUI, because every argument goes straight to Qt. Such requests should print their text to standard output and exit with a proper status, without building the application or opening a window.

Right now runProgram constructs a QApplication from argc and argv right away, then builds the ProgramShell, sets the window icon and runs the main page. Nothing looks at the arguments first. A command-line query therefore pays for full Qt start-up and ends up in the dialog. It is also probably a problem on systems with no display, where constructing a QApplication can fail. I want the arguments checked before any Qt object exists. The per-program answer logic goes into a separate unit, program_command_line, so it can be unit-tested without Qt. It returns an optional answer holding text and an exit status. When no answer comes back, the current start-up path runs exactly as it does now.

I print with fputs and fflush on stdout, not through Qt, because no QApplication exists at that point. If fflush fails, for example because stdout is closed or a pipe is broken, I return 1 instead of claiming success. Tests should check which argument sets produce an answer, what text and status each gets, and that ordinary launches with no matching arguments produce no answer.